Screen readers announce the status bar panels by a fixed role name, not by what they display, so a player hears a label instead of the live counts or "Update: OFF". The hidden server-list handle column also needs simpler setup.

Right now each status label in buildWidgets gets setAccessibleName from panels[i].name. That overrides the label's text as the accessible name, so the panel's actual content is never announced. I want the visible text to stay the name, because QLabel exposes its text as the name by default, and the role should become the description. So I move the role to setAccessibleDescription and leave a short comment saying why. That is simpler than syncing the accessible name with the text on every update, because the name would go stale each time a count changes.

In runStartupSteps, column 0 of ServerListView is zeroed in width, the header's maximum section size is kept at least 1, and then the column is hidden. setColumnHidden alone should be enough, so I drop the two width lines. The test should check that column 0 reports hidden, that the panel text reads "0" and "Update: OFF", and that the panel text shows up in the accessible names of the window's accessibility tree.